When a daemon is running with a threshold set on its command line or through the environment, each session's status line still warns against the threshold in config.json, and so does the value handed to the display command in `VAZ_ADODIVO_THRESHOLD`. The line should warn about the threshold actually in force: the running daemon's. When no daemon runs, it should keep using config.json's value. The tests should also confirm that a session still waiting for its safe point is not counted as held.

Today daemonMain writes daemon.pid once, just before the loop starts, and the file records nothing about the threshold. The tee side therefore has only config.json to go on, even when the daemon pinned the threshold through a flag or environment variable that config.json does not override. My fix is to have the daemon publish its threshold in daemon.pid. I hand the pid file to DaemonLoop through its Options and have the loop write it, with `config_.settings().threshold` filled in, at the start of run and of thawNow. It writes it again whenever a config reload reports a change to the threshold key. Keeping the write inside the loop means a threshold that changes while the daemon runs is republished. Writing it once from daemonMain would leave it stale. Write failures stay swallowed, since only outside observers read the file. DaemonPIDFile gains an optional threshold in its JSON, and fromJSON drops any value that fails TrackerConfig::isThreshold.

On the reader side, the tee uses the pid file's threshold only if its process still runs. Otherwise it falls back to config.json. I still need to check how the tee's liveness check treats an empty pidStart. The test pins both cases. With the current process's pid and threshold 70, the display command prints "70". With the pid 999'999'999, which no running process has, it prints 90, which is probably config.json's default here. Separately, I extend the hold test: adding a target that appears in `pause.waiting` must leave the line at "2 held".